When a tally upload gets a success status but the response body is longer than the request's maximum response length, the load reports an error and the upload counts as failed. The package may then be sent again. An upload's answer is its status, so an unread long body after a success should not fail it.

Today TLYTallyController::uploaderCompletedRequest takes the loader's error as it comes. It derives taskFailed and taskError from that error and hands them to networkRetryHandler_->handleCompletedRequest. A URL-domain kURLErrorDataLengthExceedsMaximum error therefore marks the task failed even when the HTTP status was a success. Upload outcomes depend only on the status, so this is a false failure, and it can probably lead to a retry and a duplicate send. The crash reporter's network client has the same problem in startImmediateUpload and in task completion.

I will rename the parameter to loadError and filter it through one shared helper on BCNNetworkResponseHandler. The helper clears only that one error code in the URL error domain, and only when there is an HTTP response with a success status. Every other error passes through unchanged. It is not a special case inside this controller, because both callers need the identical rule. It does not belong in handleCompletedResponse either, because other loads need their body and must keep the error. Tests should pin down four cases: a success status with the length error completes without failure; a non-success status keeps the error; a missing response keeps the error; and other error codes keep the error.